When an export is stopped, fails part way, or the process is killed, the target file is left holding a partial export. It ends at a whole record, but it is still only part of the data, and whatever file was there before is gone. A user who re-exports over a good file and then cancels, or hits an error, loses that file. The wanted behaviour is that the existing file stays exactly as it was until the new export is complete, then is replaced in one step. If there was no earlier file, an export that does not finish should leave no file.

Today the export writes straight into the target file, one write per record. The header promises that a stopped or killed export "leaves a file that ends at a whole record". The crash test KilledExportEndsAtAWholeRecord checks exactly that. It removes out.txt, kills a VB export at 30%, 50%, 70% and 90% of its normal run time, and asserts that what remains is a prefix of the complete export ending in CR LF. A SIGSTOP loop then inspects the file at many more moments and asserts the same two properties. So the current guarantee is "a truncated but well-formed file", and the old contents are destroyed as soon as the export opens the file.

That is the wrong guarantee for someone overwriting a file they care about. I want the new export to build up somewhere else and only take the target's name once it is whole. Then a stop, a failure or a SIGKILL at any point leaves the older file untouched. The obvious way is to write a temporary file beside the target, in the same directory, and rename it over the target at the end. Keeping the per-record writes and trying to restore the old bytes on failure would not survive SIGKILL, and it is more work than a rename. On the stop and failure paths the temporary file has to be removed, so nothing is left beside the target. With no older file, nothing should exist afterwards. The header comment and the Stopped enum comment need rewording to match, and the unit tests for a failing section and a midway stop change from "earlier records kept" to "older file kept".

For this crash test, each kill now starts by writing "older" into out.txt instead of removing it. After the kill, out.txt must still read "older". I count a kill only when KilledAfter reports that it actually killed the process, which I take to be what its result means. If the export had already finished, the file would legitimately be the new one, so that run is skipped rather than checked. The old `partial` counter, which counted only non-empty cuts shorter than the complete export, becomes `killed`, and I still require at least two kills to land so the test cannot pass by missing every time.

The SIGSTOP loop changes the same way. It seeds "older", and at each stop the file must be either "older" or exactly the complete export, never anything in between. That is the atomic-replace property, checked far more often than four kills can manage. I also update the file's opening comment to state the new promise.

The length check on the complete export, and the check that the catalogue holds what it held before, probably stay as they are. Whether a temporary file left behind by a SIGKILL should be cleaned up on the next run still needs a look. This test checks only the target's contents, not the directory listing.